When a file is written in place, its new content waits in memory until commit. That fails where anonymous memory files are refused, and memory limits cannot see it. The content should wait on disk instead: beside the file without a name, or in the temporary folder when that is not possible. A full disk there should give a clear reason. Every failed write must leave the earlier file untouched: same bytes, same inode, same modification time. Writing into a pipe whose reader has gone should fail with a plain reason, and the program should carry on.

The failure table sets a fault hook for each writer and each failure. It runs once with nameless files on and once with them off. Each time it checks three things: the message the writer shows, that the earlier file reads back byte for byte, and that the folder holds the same entries as before. For in-place writes, one row makes the write fail part way with ENOMEM and expects "there is not enough memory to keep the content until it is written". That row only makes sense while the content waits in memory. Once it waits on disk, running out of memory is no longer the likely failure at that point; a full disk is.

So I replace that row with two others. In the first, the in-place write fails part way with ENOSPC while the content waits. In the second, the reserve step fails with ENOSPC. The first needs a different reason depending on where the content waits. With nameless files it sits beside the target, so "the disk is full" is right. Without them it goes to the temporary folder, whose disk may not be the target's, so the user should read "the temporary folder's disk is full". I add an optional whyNamed to Failure, defaulting to empty. The expected reason becomes whyNamed when nameless files are off and whyNamed is set, and failure.why otherwise. The printer case keeps priority: when the printer writes and there is a size limit, the expected reason is still "the printer did not write the whole job". The shared memory string goes away, since nothing else uses it.

Matching bytes do not prove the old file was left alone. A writer that copies the old bytes back after a failed copy, or that renames a fresh file over the old one, would pass the byte check. So I stat the path before and after, and require the same st_ino and the same st_mtim, seconds and nanoseconds. To do that I add a small Stat helper over ::stat with the encoded name, and include sys/stat.h. The old byte array becomes oldBytes so that old can hold the stat. The inode check also holds for the rename row, because the rename fails and the old entry stays. Still, it needs a look that no writer restores a file by replacing it in the rows that are expected to pass.

I also add a separate test for output into a pipe whose read end is closed, named through /dev/fd/N. This is how a program gets handed a stream. Writers that write as bytes arrive fail at their write. Writers that go back over their content, the video and the printer, fail when they copy out. Either way the shown message should be the writer's usual one, not the opening form, with "nothing reads the pipe any more" as the reason. The test depends on SIGPIPE not killing the test process. I will probably have to confirm that the writers, or the test setup, ignore or block it. Otherwise the test dies instead of failing cleanly. I close both descriptors in every iteration so they do not leak across writers.

Edge cases to watch: the reserve row does not set partWay, so the fault happens before any byte lands. The ENOSPC write row does set partWay, so a partial write reaches the waiting file, and the check that nothing is left beside the file must still hold in both nameless modes.

What the tests pin down, then: the reason follows where the content waited, the earlier file keeps its inode and mtime, nothing stray remains, and a broken pipe gives a readable reason for every writer.